Running "Update Dimensions" on an older drawing, whose layers store no scale, quietly writes scale entries onto those layers. Merely redrawing should not change what a layer stores. Such a layer should be read at the default (1:1 in layer-based style) and left with no scale stored, however many times the update runs. Custom and fixed scales should still read as they do now.

Today LoadMeasuredArtScale hands the art to SetScaleByLayerPrefsFromArt and then refreshes the scaler unless the scale is custom. The new test case suggests that this path stores a default on a layer that has none, so a redraw leaves its mark in the layer's dictionary. I want the redraw to behave like a plain read. So I get the layer with GetLayerOfArt and ask ReadZA3LayerScale for the id, scaler and label. As I understand that read, a layer with no scale gets the default without anything being stored, and a damaged layer is mended and named. I copy what it returns into g->prefs (scale, scaler, scaleStr). The custom check now uses the id I read. If the read fails, I keep the current scale and return kNoErr, so an update does not stop on one unreadable layer. Other callers of SetScaleByLayerPrefsFromArt still need a look, because they may rely on its storing.

The test adds a "none stored" row. It erases kLayerScaleIDKey, kLayerScalerKey and kLayerScaleStrKey after drawing. It then expects "100.00" and no change in the stored records, within 1e-4, across both updates. The existing rows get the same records check.